Saving a file by writing a temporary beside it and renaming it over the original trusts names too much. This matters in folders that other users can write. Today a link another user placed there is followed. Leftover temporaries are swept whoever owns them. A file the user may not write is still replaced or removed, because the folder allows the rename. A temporary is renamed or removed by name even if a different file has taken that name meanwhile.

Each of these should be refused with a permission error and the other user's files left untouched. Callers also need a way to remove a file they just created, but only while it is still that same empty file.

Right now `followed` and `openAs` build a `FileNode` and go wherever its links lead. `erase` deletes the node it reaches as long as it is not special. `writeWhole` checks only for existence and folders before renaming a temporary over the target. `sweepTemporaries` deletes every entry matching the temporary pattern. The temporary itself is handled by path: `takeTemporary` and `finishTemporary` reopen it by name, and `discard` deletes by the temporary's location. `writeInPlace` is also given the path. None of this asks who owns a link, who owns a leftover, whether the user may write the target, or whether the name still leads to the file this replace made.

Most of the ownership logic belongs in `FileNode`. It will refuse to follow a link owned by neither the process's user nor root when that link sits in a folder others may write. It will answer `mayWrite` from the owner bits for the user's own file, answer yes for root, and ask the system otherwise. It also gets small path probes: `isOwnFile`, `isAbsent` and `isLink`.

In this file, `followed` maps a refused node to `ErrPermission` ahead of the other outcomes. `openAs` builds the node once, fails with `ErrPermission` when it is refused, and reuses it for the FIFO test. `erase` refuses a file it may not write. `writeWhole` does the same, except for FIFOs and devices, which are written in place and never renamed over. `sweepTemporaries` removes only regular files the user owns, since another user's file under such a name may be that user's replace still in progress.

For the temporary, I hold the file open for the whole replace instead of re-resolving it by name. A `TemporaryFile` takes it, and the descriptor is what `writeInPlace` and `finish` work on. That way, only the file this replace made gets its mode and owner and gets renamed. Discarding then deletes by the remembered location only while the name still leads to that file. If a link now stands there, only the link goes; any other file there is left alone. I considered keeping the path-based take and finish and just checking identity before each step, but each check would leave a gap before the next use of the name, so holding the file open is simpler.

Callers also need to undo a creation, for example a file made only where none stood. For that, `attach` records a `FileIdentity` when nothing stood at the path before creation and the open succeeded. `eraseMade` then deletes only if the current identity still matches and the file is empty. The copy assignment must clear `m_made` so a copy never claims the other object's file. `isSpecial` is a small query exposed for callers. The header comments need rewriting to match, including the note that set-ID and sticky bits are dropped when the mode is carried over.

For tests, one writer should close its temporary, remove it, and put a different file under the same name. The replace must then fail, the target must keep its old content, and the planted file must survive untouched. The old test that expected read-only and set-ID modes to be kept across a replace no longer matches the new behaviour. It shrinks to the links-and-nodes part; what replaces its mode checks still needs a look. Refused links, `erase` on an unwritable file, and the sweep skipping others' files are probably worth covering where the test can arrange another owner.